This test file has its own helper that rewrites a server reply's result so that every value has the wrong type. Other tests that check how screens handle wrongly-typed replies probably need the same helper. Each copy would drift from the others. The helper should live in one place in the shared test support and be reused, and this file's tests should behave exactly as they do now.

Today `swapTypes` is a local function in this test file. It walks a value recursively. Strings become the number 7, numbers become "七", and booleans and nulls become empty arrays. With `containers` set, an object becomes the text "not an object" and an array becomes a small object, where otherwise they would be walked into. `withSwappedResult` calls it on each member of the reply's `result` object and keeps the code and message as they are. Other screens, for example those that now read fields through `AccountRecord::exactText` (which, going by the call sites, replaces the local `textOnly` helpers), probably want tests that feed them the same kind of mistyped reply. Copying the function into each test would let the rules drift apart.

So I am moving the function into the shared test support under the `testsupport` namespace, in a header I include as "service/SwappedTypes.h", with the same signature and the same mapping. Here only the call in `withSwappedResult` changes. The bodies must stay identical, because the existing tests assert on how the screen reacts to these exact replacement values. If these tests still pass unchanged, that shows the move kept the behaviour. The new header and its source also have to be added to the test support build.